The watch command handles bad addresses badly. It quietly refuses a register, a code label or an unresolvable expression without saying why. It reads a bare "0x" as 0 and takes "*0x10008", the very form it prints back, as a dereference. Addresses wider than 32 bits probably get cut down. Watch should refuse such input with one clear line, worded as the breakpoint location words word theirs.

Today ResolveLocation keeps its refusals to itself. A local refuse lambda writes "Can`t resolve "<word>": why", and the checks for "no digits after 0x" and "more than 32 bits" are written inline. CommandWatch instead runs each piece through ProcessStringByResolver and answers isAddress && !isRegister. A piece that fails comes back as a bare false with no reason. The address it gets is the resolver's address field, which is probably the truncated one, since the resolver also carries a full address. I want both commands to refuse with the same text, so I am lifting the helpers into TInterface members: RefuseAddress, HasDigitsAfter0x and FitsAddressWidth. I am also declaring InDataMemory, which holds the per-generation data bounds: 0x1FFFF for the first generation, 0xFFFFF for the second, and true when there is no target.

I could give ProcessStringByResolver still more out-parameters, but its list is already long. Watch needs the resolver itself: fullAddress, isDataAddress, message and reported. So I am splitting the guarded, exception-catching solve into Evaluate and having ProcessStringByResolver call it. The edge cases are "*" followed by a digit, which is read as a plain number, and pieces with blanks around them, which get trimmed. Other cases to cover are a negative full address, a value over 32 bits, and a code label, which gets the "Can`t find" label answer. A register is refused silently. Tests should pin each refusal's exact line, check that "*0x10008" is accepted, and check that ResolveLocation's messages are unchanged.